Several timeline and parameter source files have drifted from the project's formatting style. This file has single-line case labels such as "case 0: return ..." and "default: return 0;". Other files have lines past the column limit, misaligned trailing comments, out-of-order includes and operators placed at the start of continuation lines. The source should match what the configured formatter produces, so that later formatter runs leave no noise in unrelated edits. No behaviour may change.

In this file the switch statements in color_channel and vector2_channel, and the default branches in GetParamChannel, SetParamChannel and StoreKeyAtTime, put the label and its return on one line. The formatter's style puts the statement on its own indented line under the label. I'm changing only layout. Every return value, including nullptr for an out-of-range channel and 0 for an unhandled parameter type, stays exactly as it is. I'm not folding the channel lookups into arrays or tables, even though their shape suggests it. That would be a behavioural refactor, and this pass should be whitespace only.

The same sweep probably covers the related files too. That means rewrapping the BuildRowCurve declaration and definition to fill the line, expanding the empty RowCurveCache destructor onto separate lines, realigning the trailing comments in KeyAreaView and the glyph enum, sorting the DockTypes include, and moving the && operators to the ends of lines in the tests. The header and source signatures of BuildRowCurve have to stay identical. I need to make sure nothing compiles differently, such as a case accidentally falling through.

No new test is needed. The existing key-area and curve tests should still pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits.